Deferred UI follow-ups, such as opening the mail-server preferences tab after the error sheet closes, are queued straight onto Qt's event queue instead of the document's own main loop. They should go through the document's loop, stay after the sheet, and be skipped if the document has gone.

Right now presentServerSettingErrorDialog's completion handler returns early unless the first choice was picked and both connections and document still exist. It then calls QMetaObject::invokeMethod with document as the context object and Qt::QueuedConnection, so that openPreferencesAtTab(ConnectionProvider::MailServerTab) runs after the sheet has gone. Preview::previewTableChanged uses the same pattern. Both schedule work behind the document's main loop abstraction, which probably makes the timing hard to control or observe in one place. I want both to post through document->mainLoop() instead.

The catch is that invokeMethod with a context object drops the call by itself if that object is destroyed first. A plain post does not, as far as I can tell. So I capture the document pointer in the closure and check it again when the closure runs. In Preview this means building a QPointer<MyDocument> next to the existing alive weak_ptr check, and swapping the QMetaObject include for QPointer. The queued hop still matters, because the comment notes that the preferences window would otherwise open on top of the sheet.

A test should check three things. The action does not run before the loop turns. It runs once the loop does. It is skipped when the document is destroyed between posting and running.